Today the lookup code can tell whether an HTTP reply's body was cut short, and nothing more. It does not read the status line, does not separate the body from the headers, and does not check whether the status is a success. A 404 or 500 reply, or a 2xx with an empty body, can therefore be taken as a good answer. A cut reply and an error status should both be reported as failures, so that bad service answers do not pass as data.

Right now the text helpers file carries HttpBodyCutShort. It only looks at replies starting with "HTTP/". It finds the end of the header, either at CR LF CR LF or at a bare LF LF if that comes first, and reports the reply cut when no blank line exists at all. Otherwise it compares the remaining length against Content-Length. Callers get a yes or no answer and still have to find the body and status on their own. It also ignores a negative length and any bytes past the declared length.

I'm moving HTTP handling into its own unit. One reader parses the status code, the reason, the body (truncated to Content-Length) and the cut flag, and a failure helper turns the cut flag or a non-2xx status into a row. A reply with a success status but an empty body also counts as a failure when a body is required. Once that exists, HttpBodyCutShort is dead here, and its QStringList include goes with it. Callers of the old function (the header declaration, the lookup readers) still need checking and switching over. Tests should cover LF LF headers, a missing blank line, a short body, a non-2xx status, and a 2xx reply with an empty body. They should also cover connections that are refused, reset or cut off mid-answer.